tarvel-cli has no way to report its version (`--version`/`-V`). `--dry-run` should be honoured when a batch runs. Runtime error messages on stderr should start with the program name, as command-line tools usually do, so users and scripts can tell where they came from.

Today `main` prints `UsageText` and returns `ExitConverted` when `help` is set. Otherwise it builds a `TerminalWindow` and calls `RunBatch(window)`. The window `main` passes in is built from the whole `commandLine`, whose `dryRun` field the parser already fills, so whether dry-run reaches the batch here needs a look. When `RunBatch` throws, `main` hides the progress display and prints the bare `error.what()` plus a full stop. I will add a `version` check right after the help check and before the window is built, so no terminal state gets touched. It prints "tarvel-cli " and `TARVEL_VERSION` and exits with `ExitConverted`. I still need to check that the build defines that macro.

I will pass the dry-run flag into `RunBatch` through an options struct with a designated initializer instead of adding another bare bool argument, because that keeps the call readable as options grow. Designated initializers need C++20, so the language standard needs checking. The error text gets a "tarvel-cli: " prefix, and the file-size-limit test's expected stderr has to change to match. Tests should pin both `-V` and `--version`: exit code 0 and output starting with the program name.